Choosing another preset column while a timed wait is running sends the preset-select command to the unit straight away. That can wedge it between the steps of a sequence on the wire. The column should still show at once, but the unit should be told only after the wait, like other device commands.

Right now SelectColumn updates the display, redesigns the bands and, if connected, sets worker.presetToSend to currentColumn and calls RequestDeviceCommand at once. Other device commands probably already defer while `waiting` is true, and OnVolumeFocusLost does this through RunOrHold. The preset select skips that check, so a click during a timed wait lands in the middle of a sequence. I'll wrap the send in a closure. It runs immediately when no wait is under way and goes onto `held` otherwise. Inside it I re-check `connected`, because the link may drop before the held work runs.

The closure captures the column by value, not by reading currentColumn later. If the user clicks several columns during one wait, each held send keeps its own value, and the last one queued wins. For the same reason I'm changing OnVolumeFocusLost to capture the volume at focus-lost time, so a column picked later during the wait doesn't lend it its own volume.

A test should pin down three things. A selection during a wait sends nothing until the wait ends, and then sends the column that was chosen. A disconnect before release sends nothing.